A common-controls tab strip loaded from a form file ignores two things the file says about its tabs. It ignores `Placement`, so a strip saved with its tabs on the bottom, left or right comes up with them on top. It also ignores `TabWidthStyle` 2, so a strip set to tabs of one fixed width (`TabFixedWidth` by `TabFixedHeight`, in HiMetric) gets tabs sized to their captions. The strip should look the same in the renderer, the live Qt host and the exported Qt UI as it did when the form was designed.

Today the header's TabSet carries the captions, the current tab, the `style`, `tab_height_twips` and an `orientation` taken from TabOrientation, and nothing else about a tab's size. `read_strip` reads only TabOrientation, which is the dialog's name for the side, so a strip's `Placement` is lost. The tab widths come from the captions whenever `style` is nonzero, and `read_strip` always sets it to 1. `qt_tab_sheet` writes a single rule holding the tab height, across the bar.

I'll have `read_strip` prefer `Placement` and fall back to TabOrientation, clamped to 0–3 as before. I'll add `fixed_width_twips` to TabSet, with 0 meaning the captions size the tabs. When TabWidthStyle is 2, a positive `TabFixedWidth` sets that width, and a positive `TabFixedHeight` overrides `tab_height_twips`. Both go through the same HiMetric-to-twips clamp that `TabHeight` already uses, so I'll pull that clamp into one helper. Keeping the width in the shared TabSet, rather than adding a flag the hosts would have to interpret, lets the painter, the live QTabWidget and the exporter all read one value.

`qt_tab_sheet` gains a defaulted `fixed_width` and puts it in the same QTabBar::tab rule, along the bar. That is `width` on the top or bottom and `height` when the tabs stand upright on the left or right. The default leaves existing callers unchanged. `qt_tab_height` must still read back the height alone, and not pick up the new length on the other axis. A unit test should check every side: the height read back stays the same, the fixed length appears on the right axis, and it is absent without a width. A render test should put a bottom-placed strip with a one-inch fixed width in a form and check that its second tab starts about 96 pixels in, against well under that when the captions size the tabs.